On the asynchronous UIWebView, an evaluation that makes the page queue bridge calls leads the page to signal through an "hlb" navigation. If native code sends another script before that navigation's policy question has been answered, the page replaces the pending navigation. The signal is then lost, and queued calls sit unfetched or run out of order. Later evaluations should wait for the signal, or for a very short fallback, and go out only after the policy answer. Only local pages should be able to signal the bridge. Each batch of calls should record which page load it came from.

Today the asynchronous branch of evaluateJavaScript hands every script straight to the web view. It maps the result to a value or an error description and does nothing else. The engine cannot tell when an answer means the page has just queued calls and is about to raise its "hlb" navigation. A second script can therefore reach the page while that navigation is still waiting on its policy decision. The page then starts a fresh navigation over it, and the bridge never hears the first signal.

The answer tells me enough. The page returns a non-empty string when calls were queued during the evaluation. I will hold back every later evaluation in a queue from that point until either of two things happens. The first is that the policy question for an "hlb" navigation arrives through a new signalReceived entry point. The bridge-scheme handling in the navigation delegate must call it, and that wiring still needs checking. The second is that a grace period of 20 milliseconds expires. The timer matters because a page whose bridge script signals some other way, or a navigation WebKit drops, would otherwise stall every evaluation indefinitely.

The held scripts must not go out from inside the policy callback. A script sent at that moment would reach the page before the answer and replace the navigation being decided, which is the bug itself. So signalReceived cancels the timer and posts the release to the main queue for a later pass. releaseHeldEvaluations clears the waiting flag and drains the queue one item at a time. The drain stops as soon as one of the released scripts starts waiting again. Scripts already sent just run on.

There are a few edge cases. The fetch script runs no page code that could queue calls, so I compare against a shared HLNCommandQueue::kFetchScript. That way the fetch never triggers a hold, and the command queue uses the same constant rather than a literal of its own. A signal may arrive before the evaluation's answer. To cover this I count signals heard and record the count when the script is sent. I only start waiting if no signal has come in between. Errors complete right away and never hold anything. Every callback captures a weak pointer, so an engine torn down mid-wait does nothing. The destructor and any rearming of the timer cancel the pending timer. The synchronous flavour answers inline and keeps its early return, so it never waits.

Other parts need to change with this. The web view configuration lists "hlb" as a local scheme, so only local pages signal the bridge. The engine exposes pageLoad() from the web view, and the command queue stamps each batch with the load it was fetched under. The fetch captures that value before evaluating, so a batch answered after a reload stays attributed to the old page. showsApplicationPage() reports whether the current URL is a file URL, because the application's pages use the file origin. The existing bridge test therefore has to load a file page first.

The test should use a responder that answers the fetch script with an empty string and everything else with a queued batch. It sends first() and then second(). On the synchronous flavour both go out at once. On the asynchronous flavour only first() goes out. After an "hlb" navigation nothing is sent during the decision itself, and second() follows after one main-queue pass. In the grace-period case nothing goes out at 19 ms and second() goes out at 20 ms. Each round ends with another signal, because second() also answers with queued calls.